The EtherCAT slave panel accepts a negative revision number such as "-1" or "-2147483648". This happens because the unsigned parse reads a negative value modulo 2^32. The revision is a 32-bit unsigned number, so only 0 to 0xFFFFFFFF should pass, and "-0" should still pass. Separately, code that reads a stored EtherCAT parameter file outside the dialog has no way to apply the panel's own rules. It should check only the keys the file actually holds and report which key failed and what value it held.

Today the RangeU32 case in Check_Passes just asks whether Parse_UInt32 yields a value. That parser takes negatives modulo 2^32, so "-1" comes out as a valid revision. I can't make the parser stricter, because stored identifiers rely on that unsigned reading of negatives. The fix belongs in the check instead. It passes when the parse succeeds and the result is zero, or when the trimmed text doesn't start with '-'. The zero case lets "-0" through. Trimming catches a leading blank, as in " -2147483648". Values past 0xFFFFFFFF and the empty string still fail on the parse itself.

For readers outside the dialog, I want a Check_Stored that takes one panel and the parsed file. It builds FormValues through Values_From_ParGen and walks the panel's checks. It skips any check whose control has no key, or whose key is absent from the file, because the reader's defaults stand for missing keys. It returns the failure together with the key and the raw stored text. The failure message has to be built exactly as Controllo_Dati builds it, including the LoRa fill-in and the appended limit. So I'm pulling that into a shared Failure_Of helper rather than duplicating it.

Tests should pin down 0, 4294967295, 0xFFFFFFFF and -0 as passing, and -1, a blank-led -2147483648, 4294967296 and empty as failing with text 1876. For Check_Stored, an empty file and a file with only the name pass. A node address of 193 fails with 1878, naming the key and the value. The ESI writer probably starts validating with this, so its test fixtures need a node address the rules accept.